The text viewer opens wherever the window manager finds room, often far from the window that asked for it. It should open centred over the window that owns it, so the user sees it where they are working, as other secondary windows already do.

Right now TextViewer::open builds a top-level window (a QWidget with Qt::Window, parented to the owner), sets the title and the text, and calls show() straight away. Nothing places it, so the window manager picks a spot, and on a large or multi-monitor desktop that can be far from the caller. Other secondary windows are getting the same treatment through ui::centreOver from ScreenFit.h. That helper already exists, so I'll include its header and use it here rather than computing a position by hand.

I centre over owner->window(), not over owner itself. The owner may be a child widget, and centring on a small control would look wrong. Placement has to come before show() so the window never appears in one spot and then jumps. The owner can be null, and in that case I leave placement to the window manager. A test could open the viewer over a known top-level window and check that the two centres match.